The test suites each tidy up shared engine state by hand, and they do it inconsistently. Some tests drain the autorelease pool, some purge the director, some do both in either order, and some do neither. In this CCString test file, only two of the three tests drain the pool, and the test that reads doubles does no cleanup at all. Leftover autoreleased objects or director state can then leak into later tests. Every test should start and end from the same clean engine state, set up in one shared place.

Right now the CCString tests are plain TEST cases. FormatsWithoutLengthLimit and DataWithZeroBytesKeepsItsLength each call CCPoolManager::sharedPoolManager()->finalize() as their last line. DoublesKeepTheirRangeAndRefuseNonFiniteText calls nothing. Across the suite the same cleanup is copied with small differences. NodeTest and NodeRGBATest finalize the pool and then purge the director. DirectorTest, ParticleSystemTest and HeadlessDrawingTest do the same two steps in the opposite order. The touch test only purges the director. Because the cleanup sits at the end of the test body, an early return or a fatal assertion skips it, and nothing resets state before a test starts.

I'm moving all of this into one fixture, CleanRunTest, declared in CleanRun.h. It owns both SetUp and TearDown, so cleanup is no longer inside test bodies. In this file I alias CCStringTest to CleanRunTest, switch all three tests to TEST_F, drop the trailing finalize calls, and include CleanRun.h instead of CCAutoreleasePool.h. I could give each file its own TearDown override instead, but that is the copying that produced the drift in the first place. An alias keeps each test's name and text unchanged.

Fixtures that already override SetUp or TearDown, such as TouchDispatcherTest, DirectorTest and MenuTest, must call the base version. TouchDispatcherTest releases its touches before calling CleanRunTest::TearDown, so objects are freed before the pool is drained. GeometryTextTest stays a plain TEST here because it probably touches no engine state; that is worth confirming. The assertions themselves don't change. What needs pinning down is that every test in this file passes when run alone, when shuffled with the others, or after any other suite.